Multiple measurements in a joint fit cannot yet share a measurement parameter (multiplier, background, energy shift, widths). When one is marked shared, the fitter has to treat it as a single fitted value that every sharing measurement uses. Its Jacobian column should cover all of them, not just the first.

In LayerFitEvaluator, modelAt writes each free value through m_layout.at(model, m_free[k]).value. For a shared parameter, at only returns the first sharing measurement's copy, so the other measurements would keep their start values. In jacobian, a measurement parameter contributes to term t only when slot.measurement equals t. A shared slot records just its first measurement there, so the derivatives for the other sharing terms would be zero. The fix is to write through the layout's value setter, which copies the value into every measurement in the slot, and to test slot.appliesTo(t) in the jacobian. I prefer that to finding and patching the sibling copies here, because LayerLikelihood::modelAt makes the same kind of write and both should agree on one way to do it.

Non-shared slots list only their own measurement, so single-measurement fits should behave the same. Layer parameters still go through at. A test should fit two measurements with a shared multiplier. It should check that modelAt sets the value in both, and that the analytic Jacobian column matches finite differences on both terms' yields.